The agent-team model code hard-codes protocol numbers. It uses a local constant of 128 for the agent-team config event, and it passes a bare 90 as the failure status when it drops monitors. It also changes an agent's team ID by writing the agent's field directly. Other model files now take message types and status codes from the shared ctimsg headers, and they route agent state changes through the Agent class. This file should do the same, so the numbers cannot drift from the catalog and team membership changes go through the agent's own interface. Behaviour on the wire must not change.

Today AgentTeam builds its config announcements with catalog::CreateMessage(kAgentTeamConfigEvent). That is a file-local constexpr set to 128. CleanupMonitorList reports a dropped monitor to its session by calling SendFailureEventMSG with the literal 90. Both numbers copy values that the ctimsg library already owns. The call model has the same duplication: it has private kStatusMonitorTerminated = 90 and kStatusECCTooMuchData = 73. The terminal config code also carries kTerminalEvent = 276. The same cleanup is happening there, moving to E_CTI_MONITOR_TERMINATED, E_CTI_TOO_MUCH_DATA and CONFIG_TERMINAL_EVENT from the shared headers. So the agent team file should follow suit rather than keep its own copies.

I'll include ctimsg/msgtypes.h and ctimsg/statuscodes.h. I'll drop kAgentTeamConfigEvent and use AGENT_TEAM_CONFIG_EVENT in both AnnounceOne and AnnounceTeam. I'll pass E_CTI_MONITOR_TERMINATED in CleanupMonitorList. Before I rely on this, I need to confirm that AGENT_TEAM_CONFIG_EVENT really is 128 and that E_CTI_MONITOR_TERMINATED really is 90 in those headers. Otherwise clients would see a different message type or status code, and the goal is to keep the wire output identical. I'm reusing the library names instead of keeping local constants with better names. A local copy is exactly what can silently go stale when the catalog changes.

The Call code is also wrapping its ignored SendFailureEventMSG results in a (void) cast. That suggests the session API's return values are now flagged when unused. I'll apply the same cast here so the build stays clean and the discard is clearly on purpose.

In ConfigureAgentTeamMember, the team ID is written straight into agent->m_AgentTeamID in three places. The first is when a member is removed and the agent still points at this team. The second is when an agent moves away from a different team. The third is when the agent is added. I'll route all three through Agent::SetAgentTeamID, so the Agent class controls the change and can attach any bookkeeping it needs. I still need to check what the setter does beyond assigning. If it emits events or touches indexes, it must not assume the agent is already a member in the removal path, which runs before we return true. The reads of m_AgentTeamID in the conditions can stay direct. The guards keep their current meaning: removal resets to -1 only when the agent's team matches r.TeamID, and a move resets first when the old team is not -1 and differs.

For tests, I'd pin several things. An announced team config message should still have type 128 and carry the same fields from TeamFields and AgentFields. A monitor dropped by CleanupMonitorList should still get status 90. Adding, moving and removing a member should leave the agent's team ID at r.TeamID, at r.TeamID after the move, and at -1 respectively. A removal for a team that doesn't match the agent's current team should leave the agent's ID untouched.